Commands that run on a background task (such as workspace_connection and submit_crash_report) have no coverage for how they report bad arguments. We need a guarantee that when such a command gets a wrongly typed field, a bytes payload instead of JSON, or is missing a required key, the caller gets exactly one answer carrying a clear argument-binding error. It must never get a second reply. Without that guarantee, a regression could leave the frontend with a confusing or duplicate response. Two small tidy-ups in the existing dispatcher and binding tests are also wanted.

The existing tests cover the synchronous paths. OwnCommandsAnswerOnlyLocalTopFramePages checks the ACL error for get_home, and the Binding tests exercise ArgumentBinder directly for unsigned32, optional 16-bit and text arguments. Nothing drives a task-backed command end to end through the dispatcher. So there is no check that argument binding happens before the work is scheduled, or that the error is delivered once on the task's reply path. I want a test using RunFixture that issues three calls in order. The first is workspace_connection with clientLocale set to a number. The second is workspace_connection with a bytes() payload. The third is submit_crash_report with an empty object.

For assertions, the binding messages follow the established format "invalid args `key` for command `name`: ...". For the wrong-type case I only pin the prefix with HasSubstr, because the serde-style tail may vary. The bytes case should mention that "the IPC call used a bytes payload". The missing key can be matched exactly: "invalid args `report` for command `submit_crash_report`: command submit_crash_report missing required key report". I also assert that there are exactly three answers and that fixture.calls() never records "answered twice". That is the double-reply edge case I am worried about, where a failed bind might answer and then the task might answer again. Whether RunFixture and call_in_order already exist, or need to be written alongside, still needs a look.

While here I fix two warnings in the file. The single-statement if that carries a streamed EXPECT_EQ gets braces, since a gtest macro body as a bare if branch can trigger dangling-else warnings. The range-for over json values binds by const reference instead of copying each nlohmann::json.